The period tests repeat their own way of putting the locale back to French after switching it. One test declares a small local helper struct just to restore it, and the French-calendar test loops over a French system locale that adds nothing, because the case worth checking is an English system. I want these tests shorter and consistent with the rest of the suite. Locale restoration should go through one shared routine, so a test that changes the locale cannot leave later tests running under English settings.

Today calendrierEnFrancais loops over two system locales, French and English. For each one it sets both Plateforme::definirLocaleSysteme and QLocale::setDefault, builds a FrmGestion, then sets both back to French by hand before checking the month button text ("janvier") and the Monday first day. The French pass only confirms the default case. The point of the test, stated in its own comment, is French month names even under English regional settings. So I keep the English case and drop the loop. After building the form I reset the locale with TestSupport::epinglerFrancais, which probably does the same pair of calls with French/France; I still need to check that it covers both the default and the platform locale. The reset stays before the comparisons, as it is now, so a failing QCOMPARE does not leave English behind.

anneeSurQuatreChiffres needs a reset on every exit path, because QFETCH'd locales vary per row and a failed check returns early. The local Epingle struct does this with a destructor, but it duplicates the shared logic inline. I set the row's locale directly and then take a qScopeGuard on TestSupport::epinglerFrancais. The guard is created after the switch, so restoration still happens once the locale has changed, which is what the destructor did. I should confirm that the QScopeGuard header is reachable, probably through QtTest or an explicit include.

This fits the wider tidy-up in other test files, which fold near-duplicate cases into data-driven or merged tests. What must still hold is that the calendar shows "janvier" and starts on Monday under an English system locale, and that every row of anneeSurQuatreChiffres leaves French pinned for the tests that follow.